The DOS-style drive and directory emulation does not handle some inputs correctly. Drive numbers outside 1..26 should not change the current directory; today 0 maps to an "@:" directory and large values wrap to a real letter. `_chdir` with an empty, missing or null path should succeed and stay where it is. Ported code calls these routines with such values, so both routines need fixing, plus a regression test.

The emulation treats drive letters as directories under the working root. Selecting drive 3 should enter "C:" and report 26 drives, and relative `_chdir` calls like "sub" and "../.." should move within that tree. The failure I want to rule out is the letter being computed from the raw number. Then 0 becomes '@', which gives "@:", and 259 probably wraps through a byte back to 'C'. So `_dos_setdrive` should accept only 1..26 and leave the current directory alone otherwise. It must also tolerate a null count pointer. `_chdir` should return 0 and not move for an empty string, a nonexistent name or nullptr, rather than failing or dereferencing null.

I still need to look at the implementations to confirm where the letter is built and how `_chdir` treats these paths. The test should create both "C:/sub" and a real "@:" directory so that a wrong mapping actually lands somewhere visible. It should compare the current path, relative to the canonical root, for drive 3, each bad `_chdir` input, "sub", and then each of 0, 27 and 259 after returning to the root.